When the triad batch command (framed by BD and BE) is built, wheel filter and speed indexes and shutter states go out unchecked. An index outside what a wheel or shutter byte can carry turns into a different item. Speed 8 on wheel A reads as a wheel B move, and shutter B state 5 comes out as BE, which ends the batch early. The controller then does something nobody asked for. The batch should be refused with a clear "no such setting/state" message instead of sending such bytes.

EncodeTriadBatch walks the three wheels and the two shutters. For each item whose captured value differs from the remembered icomm0/scomm0 value, it appends WheelMoveBytes or ShutterStateByte, and it closes with 0xBE. Nothing bounds the indexes. Because the controller reads the batch byte by byte, an out-of-range index collides with another item's byte or with the terminator. The single-wheel and single-shutter encoders get the same guard, through IsWheelSetting (filter 0–9, speed 0–7) and IsShutterState (index ≤ 2), along with the kNoSuchWheelSetting and kNoSuchShutterState messages. The batch should use those same predicates and messages so that all paths agree.

I only check items that actually differ from the remembered value, since unchanged ones are never sent. The first invalid item refuses the whole batch, before any partial command is returned. Sending a batch with the bad item skipped would hide the error. Clamping the index would move hardware to a position nobody chose. The two shutter branches are near duplicates, so I fold them into a loop over (Shutter, SettingField) pairs, which needs <utility> for std::pair.

Unlike the single encoders, this path leaves the capture as it is on refusal, and the compound test asserts the capture is unchanged. A shutter state of -1 still passes, since IsShutterState only bounds the upper end and the no-selection case means "close". Tests should pin down two cases. Speed 8 on wheel A must be refused with kNoSuchWheelSetting. Shutter B state 5 must be refused with kNoSuchShutterState. In both, the existing valid batches keep their bytes.